The benchmark source, like several of its neighbours, mixes two layouts. Function bodies open their brace on the signature line, and short `if` and `for` bodies share a line with their condition. This makes the file harder to scan. It also makes it hard to set breakpoints on or step through a single early return. Style changes end up tangled with real edits in review.

I want this file to match the layout being adopted across the other sources: function opening braces on their own line, and each guarded statement on its own line. Behaviour must not change at all.

The file builds synthetic firmware images with `makeImages`, wraps them in a block payload with `makePayload`, and compresses it with `compressPayload`. It then times and measures loading through `run`, `child` and `childPeak`, with `peakKiB` reading `VmHWM` from `/proc/self/status`. Every free function puts its opening brace on the signature line. Many guards are written as one-liners: `if (!file.Load()) return 2;`, `if (zr != Z_OK) std::abort();`, `if (n <= 0) return 1;`, and the `for` loops that fill bytes or push bytes in `putU32`. The logic is fine. The problem is purely the layout, which differs from the style the other sources are moving to at the same time.

The cause is simply that these files were written in a compact, same-line style. The related sources are being converted together: the bird file implementation, the loopback peer benchmark, which also goes from two-space to four-space indentation, and the fuzz harness. So this file should come along in the same pass. That keeps the project consistent and avoids a later, separate churn.

I am keeping the change strictly mechanical. Functions, including `main`, get their opening brace on a new line. Any `if` or `for` whose body sits on the condition line gets its body moved to the next line, indented one level. I am deliberately not adding braces around those single statements. That would go beyond the convention the sibling files follow and would grow the change for no gain. Control-flow blocks that already use braces, such as `if (!compressible) {` with its `else`, keep the brace on the same line. Namespace closers and comments stay as they are. I am also not re-wrapping long lines like the `compress2` call inside its condition. Line length is a separate question, and mixing it in would blur the review.

The edge cases are about not altering meaning while moving text. Splitting `if (cond) stmt;` into two lines keeps one statement as the body, so nesting is unchanged. The one place to watch is `peakKiB`, where a `while` governs an `if` that returns. After splitting, the `if` must still be the sole body of the `while`, and the final `return -1;` must still sit outside the loop. The `else` branch in `child` already uses braces, so there is no dangling-else risk. The nested `for` inside the compressible branch of `makeImages` keeps the same single assignment as its body.

Beyond this file, the same treatment goes to the implementation, the peer benchmark and the fuzzer, so the whole set reads uniformly. Any later edits should follow the new layout. If the project adopts an automatic formatter configuration, it should probably be checked against these hand-formatted results so the two don't fight. That still needs a look.

For verification, the point is that nothing observable moves. The benchmark should build cleanly and print the same kind of timing and peak-memory lines for both the random and compressible runs. Its `--child` mode must still return 0 and print a KiB figure. A comparison that ignores whitespace and line breaks should show no token changes. Ideally the object code is identical, and comparing the two builds would pin that down better than any runtime check.